Our TCP wrapper copes badly with two kinds of peer. If the peer's host disappears without closing, the connection still looks alive for hours, and a request sent into it keeps being retried for a long time before anything fails. A peer that floods us gets buffered without limit, so memory grows with whatever it sends. Both links should detect a vanished or stalled peer within tens of seconds and report it as an Error. The amount taken in ahead of GetData should stay bounded, with the sender held back until we catch up.

Today startConnecting creates a QTcpSocket with its default read buffer, which has no limit. Every byte the peer sends piles up until GetData takes it. In connected we only set LowDelayOption, so the OS defaults apply for keep-alive and retransmission. A host that goes away sends no FIN or RST, so nothing reaches failed() for a very long time.

For the flood, setReadBufferSize(kReadAhead) is the natural lever. Once the buffer is full, Qt stops reading from the descriptor, the kernel window fills, and TCP back-pressure stalls the peer. I need to confirm that readyRead comes again after GetData drains bytes. The class comment promises that DataArrival is raised again, so the test must show the whole stream arriving.

For dead peers, Qt's KeepAliveOption only switches SO_KEEPALIVE on and leaves the timings at system defaults. So I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT myself with setsockopt on the descriptor. I also set TCP_USER_TIMEOUT, because keep-alive does nothing while data is unacknowledged, and that covers sends into a dead link. The user timeout is kIdleSeconds plus kProbes×kProbeSeconds plus one more kProbeSeconds, expressed in milliseconds. That makes both paths give up in about the same time. The options are Linux-specific, which is acceptable here. The descriptor is valid only after connecting, so the setup belongs in connected.

For tests, I expose SocketDescriptor and ReadBufferSize. One test should read each option back with getsockopt. Another should push 16 MiB from a peer and check three things: BytesReceived stops at kReadAhead while the peer still has bytes to write, DataArrival never reports more than kReadAhead, and the stream arrives intact once the handler takes data.